The logic that lays out the control panel and the playlist window under the main window lives inside the startup code. Nothing else can reuse it, for example after the user moves the main window. That layout should be one shared piece that startup and any later code call the same way.

Right now Startup::Finish centers form1_, then sets form2_ to form1_'s left edge and PanelOffset twips below its top. It calls form4_.EnsureLoaded, then puts form4_ at PlaylistOffset below, and finally sets form1_'s height to MainHeight. The two offsets are file-local constants in the anonymous namespace, so no other code can reproduce the layout without copying the numbers. I'm moving that into MP3Mod::PlaceCompanions(main, panel, playlist), next to the other window helpers. The offsets (2290 and 4580) go with it, and Finish keeps only MainHeight and its comment.

Order matters. EnsureLoaded still has to run before placement so form4_ exists when it is positioned. Height is still set afterwards, as before, so the companions are placed relative to form1_'s left and top only and height doesn't affect them. A test should check that after Finish, form2_ and form4_ share form1_'s Left and sit exactly 2290 and 4580 twips below its Top.